When a paced parameter block or channel level goes to the amplifier and the frame is lost, with no reply at all, the worker currently gives up after one try. The amplifier then keeps the old value, and nothing later corrects it. A lost frame should be sent again a few times until it arrives, and after that the worker should stop trying. A write the amplifier actually refuses, with an error status, should not be repeated. A separate issue: the test that waits for a first request spins with no deadline, so a worker that never sends only fails at the harness time-out.

Today OnTimer takes the matching pending entry, erases it and calls SendParams or SendLevel, which return nothing. It then decrements m_pendingEdits. Whether the send worked or not, the edit is finished. SendParams posts "Set OK." or "Set fail!" with a hex prefix, but that text is the only trace of a failure. If the socket closes mid-reply, the value is silently never applied.

I want the send functions to report one of three outcomes: ok, refused, or lost. Lost means no reply came back, i.e. the socket's last reply length is zero for a non-empty block. Refused means an error status came back. On Lost, and while the entry's retry count is below the limit, I put the entry back on its list under a new timer id with lastPost reset, so it goes out after a pacing interval. I pace it again rather than resending on the spot, because pacing is exactly what stops the amplifier being flooded. If a newer post for the same offset and length, or the same level target, is already waiting, I drop the retry. The newer post reads the current bytes when it sends, so it carries the value anyway. The edit is only counted as done when it finally leaves the list, so PendingEdits must still reach zero after the retries are used up.

Edge cases are the retry cap, refused writes that must not loop, and the interplay with a queued newer edit. The test should fault CMD_WRITE_PARAMS twice with CloseMidReply and check three sends. It should also check that the gain bytes land in the parameter image, and that a level faulted four times is sent once plus the retry count and then dropped. PendingEdits should be zero at the end. After clearing the faults, an ErrorStatus fault should cause exactly one more send, and the sink's last text should be the fail message.

Separately, the StopCancelsATransaction test busy-yields until a request appears. I'll give that wait a five-second deadline with a short sleep, then assert that a request arrived. That way a broken worker fails with a clear message instead of hanging.